When a vertex shader is compiled to GLSL, the runtime has no way to learn from the compiled program whether it writes the fog factor (the FOG output semantic). It can learn whether the program writes the point size, but not this. As a result, the device cannot tell a shader that supplies its own per-vertex fog from one that does not, and so it cannot apply fog correctly. The compiled output should record fog writes as well, so the runtime can act on them.

Right now, FitAndWrite renames each vertex output by semantic. A FOG output becomes "vFog" and nothing else is remembered about it. The Fitted struct carries only text, pointSize, samplerMask, texCoordsRead and attribMask. Compile then packs the header flags word as just bit 0 for point size. The reader in FromComment sets writesPointSize from bit 0 and has nothing to read for fog. So the information is lost at compile time, even though the renaming code already knows when it sees D3DDECLUSAGE_FOG.

I'll add a fog bool to Fitted and set it at that same spot in the output loop. Compile will then OR in bit 1 of the flags word. I'm reusing the existing flags field instead of adding a header member, so the layout and size of GlslCommentHeader stay the same. The reader side sets writesFog from bit 1. The format comments in the header and the shader-format description need to say what bit 1 means. For old blobs, bit 1 is always clear, because Compile only ever set bit 0, so they read as "no fog", which is the previous behaviour. Pixel shaders take the output branch only if that branch is specific to vertex outputs; I'd want to confirm that, though a pixel program writing FOG would probably fail elsewhere anyway. A test should compile a vertex shader with a FOG output, check that bit 1 is set while bit 0 still follows PSIZE, and round-trip through FromComment to confirm that writesFog and writesPointSize each come out independently.